The page can move the window from its drag region, but it has no way to resize it. A frameless window with page-drawn edges needs to start a native resize drag from any side or corner, named by direction. Unknown directions should be refused, not ignored.

Today WindowControl offers minimize, toggle_maximize, close and start_dragging. The host maps the page's "window" ops onto these and refuses anything else as an unknown window operation. Nothing lets the page begin a resize, so a window with custom chrome cannot be resized from its edges. I'm adding a resize edge enum with eight values, one per side and corner, plus a start_resize_dragging(edge) virtual. I'm also adding a lookup in each direction between the enum and the page-side names "North", "NorthEast" and so on. The host needs the name-to-edge lookup to parse the "direction" member. Test doubles can use the reverse lookup to record which edge arrived.

Typing the edge as an enum rather than passing the raw string keeps validation in one place. A missing, non-string or unrecognised direction gets refused before reaching the window. Every WindowControl implementer now has to override the new method. That covers the GTK MainWindow, which probably maps each edge to the matching GdkWindowEdge and reuses the last button press, as start_dragging does, and both recording test windows. Tests should check that all eight names reach the window intact and that bad directions produce an ok:false reply with no window call.